Comparing pages where only a few pixels differ is slower than it should be. Marking a row checks every pixel one at a time, even when most of a row is unchanged. Any block with a pixel over the threshold then pays for full neighbour-row preparation, even when only one or two of its pixels need a decision. The popcount also becomes a library call on a plain x86-64 build. I want scattered changes to cost roughly what the plain per-pixel test costs, and dense changes to stay fast. Results must stay exactly the same as the plain rules.

Today `DifferentRows::mark` works in two passes for each row. The first pass walks every pixel of every 64-pixel block. It calls `p.same_word(row + x)` to skip equal words and runs `yiq_delta` on the rest, which builds the `above` bits. The second pass takes each block that has `above` bits and, for its window of rows `r0..r1` and blocks `j0..j1`, prepares the neighbour data in `rows_`. It then derives the antialiasing bits from block-wide sibling masks and sets `different_[j] = above & ~antialiased_bits`. The count is taken with `__builtin_popcountll`, which on a plain x86-64 target turns into a call.

The cost sits in two places. First, the equality scan is a branch per pixel, even on long runs of identical pixels. I want the differing pixels of a block as one mask. Where SSE2 exists, I compare four 32-bit words at a time with `_mm_cmpeq_epi32` and take `_mm_movemask_ps` of the result. The tail finishes with a 4-byte `memcmp`, and I invert the mask, limiting it to the block's width. The last block can be narrower than 64, so the mask must be `(1 << n) - 1` when `n < BLOCK`. Shifting by 64 must be avoided, so a full block takes all ones. The x86-64 branch already pulls in `immintrin.h`. Other SSE2 targets, probably 32-bit x86, need `emmintrin.h` from a separate `#elif`. With the mask in hand, the delta test either scans the block in order, when more than 16 bits are set, or jumps from set bit to set bit with ctz. The lambda keeps the per-pixel test the same in both paths.

Second, and more important, is block preparation. It costs about as much as one or two plain tests per block-row it still has to build. A block with a single stray pixel over the threshold can force up to nine block-rows to be prepared. I count how many of those block-rows are still missing. A row slot is missing when `s.y != r` or its `done` bit for that block is clear. If `2 * popcount(above) < 3 * missing`, I call `p.different_above_threshold` for each above pixel instead and skip preparation. I choose this over a fixed per-block threshold. Once neighbours are already prepared by a dense neighbour, the block-bit path is nearly free and should win even for few pixels. The missing count captures that, and a fixed cutoff would not. Because nothing is prepared on this path, later blocks still see those rows as not done. That matches the accounting.

Correctness rests on `different_above_threshold` giving the same answer as the block-bit path for a pixel already known to be above the threshold. Its name suggests it does. I still need to confirm that it rechecks nothing that `above` already settled in a way that could disagree, for example at the canvas edges or with translucent pixels.

I also replace `__builtin_popcountll` with a small branch-free SWAR count. It is used for the dense/sparse choice, for the cost rule and for the count. I keep `__builtin_ctzll`, which compiles to a single instruction without a library call.

The test has to mix both paths in the same rows and blocks. It should have a shifted rectangle, dense enough to take the block-bit path, plus scattered single inverted pixels that take the plain path. It should run over several random widths that are not multiples of 64, so partial blocks and the scalar tail are covered, and include some translucent pages. Every result must match `expect_plain`.